The two-desk end-to-end tests send every simulated call with the fixed caller-ID date 0321. They expect the logged and displayed date to be March 21 of the current year. That only holds while the program takes the year straight from the clock. Once the program picks the year nearest to the PC clock, a March 21 report can land in another year for part of the calendar, and these tests would pass or fail depending on the day they run. The tests should pass on any day of the year.

Right now this test hard-codes "0321" into each modem `call` command: in `aCallIsLoggedOnceAndShownOnBothDesks`, `aCustomerSavedAtOneDeskIsFoundAtTheOther` and `bothDesksCarryOnAfterTheServerWasAway`. Its `date()` helper builds the expected text as the current year joined with "-03-21" via `QDate::currentDate().year()`. This bakes in the assumption that the program stamps a reported month and day with the year on the clock, whatever that month and day are.

That assumption is going away. The call-log end-to-end test is getting a case named `theYearIsTheOneNearestThePcClock`, so the program probably now resolves the missing year to the one that puts the reported date nearest the PC's clock. With a fixed 0321, that nearest year changes with the season. Late in the year, next March is closer than last March, and the expected "current year-03-21" would no longer match what the desks show or what `detail` holds. The tests have to stop depending on when they run.

The simplest way out is to report today's date. Whatever rule picks the year, today's month and day resolve to today's year, so the expectation is plain and needs no year arithmetic in the test. I could instead compute the nearest year in the test and keep 0321. That would copy the program's rule into the test, and it belongs in the one test that pins that rule down, not here. The other end-to-end tests and the in-process incoming-call test have the same fixed date, so the formatting belongs in shared test support next to `callerIdReport` in the modem simulator code, not in each file. I'll use two helpers there. `todayAsReported()` gives the "MMdd" form the modem sends, and `todayText()` gives the "yyyy-MM-dd" form the desks and the log show. This file then only calls them: `date()` returns `test::todayText()`, and each `call` command takes `test::todayAsReported()` through `arg()` while keeping its own number and time. The `QDate` include is no longer needed here.

The times stay as they are (1405, 1406, 1410, 1415, 1420, 1425). Only the date part of the command changes, so the expected "14:05"-style times, the logged rows like "5551234|14:05|C1", and the counts after the server comes back all stand as before.

One edge case: the two helpers each read the clock separately, and the date is read when the command is sent and again when the result is compared. A run that crosses midnight between those points could see a mismatch. With timeouts of 10 to 20 seconds that window is small, and I accept it rather than threading one captured date through every assertion. The server-away test sends a call while the server is stopped and expects it logged later. Its date is still today's, so the replayed row should still match, but that row is written after a delay and is worth watching if the test ever flakes near midnight.

What the tests should pin down stays the same: a known caller's number, time and name show on both desks, with one row logged. An unknown number brings the new-number message to both desks and is not logged. A customer saved at one desk is found at the other. Nothing is lost or doubled across the server outage. The only difference is that the date they check is today's, so they hold on any day.